Building with unused-parameter warnings enabled produces noise from the toolkit headers. Default virtual methods that ignore their arguments, such as TAccessibleTable::ShownCellEditable, trigger a warning in every file that includes them. The headers should compile cleanly at high warning levels. Several members of the accessible-table interface also lack the short comments the rest of it has.

The TAccessibleTable interface is mostly pure virtual. Its one default, ShownCellEditable, returns false without using Slot or Col. Any build with unused-parameter warnings therefore reports it in every translation unit that includes the header. The same pattern shows up in other headers too: TStrings::SetUpdateState, TCollection::Update, TComponent::SetParentComponent, TControl::AccessibleValue, TWinControl::DoTabKey and DoTabInto, and TScrollingWinControl::DrivenScroll. I want to fix them all together so the headers compile cleanly. I'd rather mark the parameters [[maybe_unused]] than drop their names. The names document what a subclass receives, and the interface comments refer to them, as with "Slot -1: the column's header". A cast to void would add a statement per parameter to each one-line inline body. Behaviour does not change, and the defaults still return false or do nothing.

While I'm in the accessible-table header, I'll also fill in the comments that are missing. These cover the class itself, TableRowCount (all records of the view), TableColumnCount, ColumnTitle (column from 0), ShownRowCount and ShownCellText, so every member reads like its neighbours. No runtime test applies. The real check is that a build with unused-parameter warnings treated as errors compiles these headers without complaint.